Tower file problems and message-line texts show the reader's own words, such as "monsters" or "poison damage", in either English or Chinese only. A language added as a catalogue file therefore still shows those words in English. They should be said in the message's own language, through the catalogues.

Right now TowerProblem::args and the event args are vectors of dstring. That means every argument is a pair of English and Chinese text, and msgBoth always passes them as Arg::both. That suits a word of the file itself or the tower's names. But the reader's own words, like "monsters" for numbering, get written into the rules code as literal English and Chinese. An Esperanto catalogue then gets "monsters: ne laŭ ordo". I'll make the arguments a Word that carries either a tower text or a catalogue id such as "tower.part.monsters". msgBoth turns an id into a nested Message so it is said in the catalogue's language. Giving each language its own dstring instead would not scale beyond two languages.

Other things have to change too. The Event args and say() in events need to become Word. Every call site in the rules that builds these words needs converting, and the new ids go into the en and zh_CN catalogues. Tests should pin down three things. An added catalogue must translate the part word. The Chinese line for a bad poison-damage value must contain no English "poison". And the rules sources must carry no non-ASCII text outside comments.